The item and shape "describe" output is assembled into QJsonObject, which sorts keys alphabetically and discards the order in which each class adds its fields. That makes the dumps hard to read and diff. Describe output should keep insertion order and be indented for people to read.

At the moment, CCBalloonTail::DescribeTail and every DescribeInfo override in the item classes take a QJsonObject& and fill it with insert(QStringLiteral(...), value). A QJsonObject stores its keys sorted. So the base-class fields and the subclass fields end up interleaved alphabetically: cornerRatio and the tail's tailAngle and tipDistance sort in with the inherited keys instead of staying grouped. Reordering the calls cannot fix that, so I am switching the sink type to the ordered writer in platform/CIndentedJsonWriter.h. Each insert becomes out.Member("key", value) with the same key names. The QJsonObject include goes away.

This is a signature change, so it reaches the whole DescribeInfo chain. The base declarations, CCRectLineItemBase, CCRectItemBase, CCRectItem and CCImageItem, and every caller need a look. The writer's Member overloads probably have to accept double, int, qint64, bool, QString and QPointF (Apex), and probably the headMode type as well. A test should check that the keys come out in call order, with base fields before tail fields.